The GL account's list of balance columns that a save never checks is typed out by hand as "Period1" through "PriorYear", separately from the column table. The two can drift apart unnoticed. The list should come from the column table itself and carry a short comment saying why these columns are skipped.

Right now kBalanceColumns is a literal array of fourteen names that has to match the columns kBalances picks out of kColumns. kBalances is a subspan starting at index 8 with kLedgerPeriods + 1 entries, and kRow passes the literal array as the columns that other objects move. If the period count or the column layout ever changes, the literal list stays as it is. The save would then check a balance column it should skip, or skip one it should check, and nothing would flag it. I'll build the names from kBalances with std::transform into a std::array sized kLedgerPeriods + 1, filled by a lambda that runs once, so the size is tied to the subspan. That also needs the algorithm header.

Other row maps in the project use constexpr name arrays, for example kMovedByOthers. Here, though, the names already live in the column table, so repeating them is the problem. I still need to check that RowMap's last parameter accepts a std::array, probably through a span conversion. I also need to confirm that kColumns and kBalances are initialized before this array, which is fine if they are defined earlier in the same file. A test should check that the balance names that come out of this are exactly Period1 through Period13 plus PriorYear, in that order.